In the Quick Actions preferences list, records this version can't perform are greyed using the application-wide palette. That palette doesn't follow the view's own colours, so the grey can be unreadable on the list's background, especially at night. The dimmed rows should match the view's palette and stay readable in both day and night modes.

Right now QuickActionRowsModel::data answers Qt::ForegroundRole for a non-editable record with QGuiApplication::palette().brush(QPalette::Disabled, QPalette::Text). A model has no idea which widget is showing it, so it takes the global palette. The list view's palette is probably set by the mode manager, and its disabled Text colour is now the placeholder grey, so the global brush can disagree with the background the row is drawn on. I could look up the view's palette from inside the model, but the model has no reference to the view, and it shouldn't.

Instead the model keeps a QBrush that the owner sets. QuickActionsTab sets it from m_table's palette right after attaching the model, and sets it again on every QEvent::PaletteChange in changeEvent, because switching between day and night changes the palette at runtime. The setter emits dataChanged over all rows for ForegroundRole, so rows already on screen repaint. An empty list skips the emit, since index(0) would be invalid. The QGuiApplication include can then go. Before the first set, the brush is a default QBrush. A test should check that a non-editable row's ForegroundRole equals the brush that was set, that editable rows return an empty variant, and that setting the brush emits dataChanged with only ForegroundRole in its roles.